The "append a tag after the object's last tag" loop now exists four times. Two files have their own private copy, and Attrib::AssignMaterial and Attrib::AddTextureTag each write it out inline. I want one shared definition that every place uses, so tag ordering behaves the same everywhere and a future fix lands in a single spot. Tag placement itself must not change.

Right now AssignMaterial (for the grass tag) and AddTextureTag each walk from op->GetFirstTag() through GetNext() to the tail, then call op->InsertTag(tag, last). When the object has no tags, last stays null, so the tag is inserted with a null predecessor. Two other files each keep an identical InsertTagLast in an anonymous namespace. I'll define one non-static InsertTagLast in this file, outside the anonymous namespace, and declare it in the Attrib header next to SafeTextureFileName. That makes the Attrib module the owner, which fits because this file is where tags get attached.

The other files must drop their private copies, otherwise the unqualified calls become ambiguous or clash. One of them has to include KIRVO_import_c4d_Attrib.h. The other probably gets the declaration through an existing include, but I need to confirm that. The body stays exactly the same, so the null and empty-list cases behave as before. A test should cover an object with zero tags and one with several, and check that the new tag ends up as the final tag in both cases.